Checking whether two objects' outlines overlap currently builds a full region for both inside their shared box and then intersects them. That is wasteful when this check runs for many object pairs. The answer should stay exactly the same, but come without building either region.

Today ObjectRegionsMeet clips both builders to the intersection of their edge boxes. It calls Build(window) on the first, and on the second only if the first is not empty, and asks QRegion whether they intersect. Scan does the work. It walks the sorted edges row by row, merges equal consecutive rows into bands, turns those bands into QRects, and hands them to setRects. For a plain yes/no question that band and rect work, and the QRegion setup, is wasted. The rows of the second region are also all scanned even when the first overlap shows up early.

I'll split Scan's row walk into a template, ScanRows. It hands each row's clipped spans [l, r) to a callback in rising row order and stops once the callback returns false. Scan keeps its banding on top of it, so Build's output should stay the same.

Meets collects this region's row spans inside the window. If there are none it returns false. Otherwise it walks the other builder's rows and stops at the first shared cell. Spans are half-open, so touching spans must not count as a meet. The band and rect buffers move out of TScratch into Scan.

Tests should check that Meets matches the old Build(window).intersects for overlapping, touching, disjoint and empty-window cases.